The Windows system-information probes file mixes two concerns. Alongside the DXGI, registry, version-resource and kernel calls, it carries the whole PDH-based GPU utilisation sampler. Meanwhile, the shared probe declarations expose helpers that only one platform uses: the 3D-engine summing works on wide-string PDH instance names, and the /proc and sysfs parsers only matter on Linux. I want each platform-specific piece kept with its own platform, so each build only sees what it implements. GPU usage reporting and the existing tests must keep behaving exactly as they do now.

Today the Windows probes file defines a GpuCounters class inside its anonymous namespace, and GetGpuUsagePercent wraps it. It is a lazily initialised PDH query on "\GPU Engine(*)\Utilization Percentage", guarded by its own mutex. The first call opens the query, adds the English counter and primes it with one collection, then returns -1. A failure to open or add sets a sticky failed_ flag, and the query is closed through a unique_ptr deleter unless the counter was added. Later calls collect, size and fetch the formatted counter array, and turn each item into a probes::GpuEngineSample. They return SumGpu3dUtilisation of those samples. GetGpuUsagePercent holds a function-local static instance and catches std::exception, so an allocation failure for the array also gives -1.

The problem is placement rather than behaviour. This file pulls in pdh.h and exception only for that sampler. The sampler's pure helper, SumGpu3dUtilisation and the GpuEngineSample type, is declared where every platform sees it, even though it deals in wide-character Windows instance names. The Linux kernel-text parsers (ParseCpuInfoModelName, ParseMemInfoTotalKb, ParseProcStatCpuTimes, KernelReleaseVersion, ParseHexId) have the same issue in the other direction. I want a small shared primitives header for platform-neutral types such as CpuTimes. The GPU sampler goes into its own Windows file with a header, probably probes_gpu_win.h, and the Linux parsers go into probes_kernel_text_linux.h. An alternative the code suggests is wrapping the declarations in #ifdef _WIN32 inside the shared header. But that keeps one header growing per platform, and it leaves the PDH code in a file that is otherwise about DXGI and the registry.

For this file, that means deleting GpuCounters and GetGpuUsagePercent, dropping the pdh.h and exception includes, and updating the opening comment so it no longer lists PDH. The file then includes probes_primitives.h, which it probably now needs for types that used to come through probes.h. I should check whether mutex and vector are still used here once the sampler leaves, before trimming those includes. When I move the sampler, I have to carry it over intact. That includes the priming call that returns -1, the sticky failure, the lock around every sample, the query that stays open for the process lifetime, and the catch around the array allocation. GetGpuUsagePercent must still be defined exactly once on Windows, and the build must still compile the new source and link PDH.

Elsewhere, the Linux probes source now includes the kernel-text and primitives headers instead of relying on probes.h for those declarations. The test file includes the Windows GPU header or the Linux kernel-text header depending on platform. Any other code that reached these helpers through probes.h needs a look.

For tests, the existing arithmetic checks should be guarded so each runs only where its header exists. GpuSumOf3dEnginesCappedAt100 runs under _WIN32, and it pins the cap at 100 and the treatment of a case-differing engtype name. KernelFileReaders runs under !_WIN32, covering the cpuinfo model line and the hex id "0x10de\n" parsing to 0x10DE. The live-probe tests should still see GetGpuUsagePercent return either a percentage or the -1 fallback, unchanged.